The service works out its folder in two ways. If it is started by a path beside its configuration, it uses that path's folder; otherwise it uses the folder the executable really is in. The first rule only exists to let test trees of symlinks work, and it makes the folder depend on how the program was named. The service should always run in the folder its executable really is in, whatever name or link started it.

Right now `program_folder` does two things. If argv[0] contains a slash, it makes it absolute and takes its parent. If `config_file` exists relative to that folder, it returns it. Only then does it read /proc/self/exe, and it falls back to the absolute argv[0] parent. The first branch exists because the test staging puts a symlink to the built program in each tree's bin/. Without that branch, /proc/self/exe would resolve to the build folder and not to the tree. That special case also means a stray config beside some link decides where the service runs. I want a single rule: read /proc/self/exe, and use argv[0] only when that fails or is not absolute.

The tests then need a real file in bin/ and not a symlink. In `stage` I use a hard link, which costs nothing, and fall back to copying when the hard link fails, for example across filesystems. The `copy_program_into` helper in the start-up tests becomes redundant, so I drop it. The tests should still show that starting the service through PATH, through a link elsewhere, or by relative path all report and serve from the tree's own folder. The `<string>` include is no longer needed.